Opening one of the demonstration horses, looking at its properties page and closing the window should leave the horse exactly as it was. Today, just showing the page can put shown defaults into the horse, such as the lowest exercise level for a training horse that has no factor of its own. The window then believes the horse was edited and asks about saving changes nobody made. I want viewing to change nothing: the stored horse stays the same, and its checksum still matches. The existing properties-page tests also need to keep working now that the window's pages are separate objects.

The properties-page tests in this file reach into `TfrmHorse` directly. They use `w->pcForm` to switch tabs, call `w->PropertyControlsToHorse()` to write the page back, use `w->PropertiesPage()->Copy` to set a picture name, and call `w->imgHorseDblClick()`. The window is being split into pages that are shown by id through `ShowPage(hpProperties)` and fetched through `Page(...)`, and the properties logic is moving into a model. Those members will not stay on the window. Each call has to go through the page object instead. For the write-back and picture handlers that is `THorsePropertiesPage` for `hpProperties`. For the tab widget and the working copy, I use the shared page helpers `PagesForm` and `PagesProperties`, the same ones the page-flow tests use. The checks themselves stay as they are.

The real problem is the write-back. Loading the controls fills in display defaults: a training horse with no factor is shown at 0.01, and a young horse with no gain is shown today's theoretical gain. `PropertyControlsToHorse` then writes those shown values back as if the user had picked them. Leaving the page, or the close path that stores all editors, therefore changes the horse. `CheckSumNow` no longer equals `ChecksumStart`, and the window asks about saving. The fix belongs in the model, which should store a value only when the user actually edited it; moving the exercise bar counts as such an edit. The model tests in the other file pin down that rule field by field. This file needs the window-level guarantee.

A new test in this file checks that guarantee on the demonstration register horses. They are realistic data, and their mixed categories and ages are likely to reach the default paths that made-up test horses miss. I assert that there are five of them, so the test does not silently pass on an empty set. Each horse is added under its own yard name and opened. Its stored XML text is captured, and I check that the checksum starts out clean.

Then I show the properties page, leave it for body weight, come back, and leave it again for the overview. This runs the page's show and exit handlers twice, including the second load over an already written-back copy, which is where drift tends to pile up. After that I call `ControlsToHorse()`, because that is what a close does. Finally I compare both the XML text and the checksum against the starting values. The checksum is what the window uses to decide whether to ask. The XML text catches any stored field the checksum might not cover, and it shows a readable difference when something fails. A `SCOPED_TRACE` with the horse's name makes it clear which demo horse broke.

Checking the model alone would not be enough. The failure a user sees comes from the window driving the page through tab changes and the close-time store. A window-level test covers whatever the page's enter and exit wiring adds on top of the model.

On includes, I need the demo horse factory, and probably `QDomDocument` for the XML serialisation used by `HorseAsXML`. I will confirm the latter against its signature. Moving `RecordingRegisterChanges.h` further down only reorders the includes. The other window test files need the same move from window members to page lookups, and they still need a look to confirm nothing else relies on the removed members.